When I inspect the host's import files with `forbook-dbfshow --text`, dok.txt and poz.txt appear as long rows of values joined by " | ". To learn which value is which field, I have to count positions against the definitions by hand. For these two files, the tool should print each line's values next to the host's field names. Other text files should look as they do today.

Separately, neither tables nor text files say when only part of the file is listed. The header should state when fewer records or lines are shown than the file holds.

Today `ShowText` reads the file's bytes and splits them into lines. It prints a header of the form "path: N lines", then stops after `count` lines. For each line it copies the characters into one string, turns each tab into " | ", and counts the tabs to get the number of values. The line is printed behind a "%5d [%zu] " prefix. `ShowTable` prints "N fields, M records" and then the first `count` records. In both cases nothing in the header tells the reader that the listing was cut short. In the text view, the position of a value is the only clue to what it means.

The meaning already exists in the program. The receive job writes dok.txt and poz.txt from definitions that `bridge::DocHeadDefinitionLines()` and `bridge::DocPosDefinitionLines()` provide. Loading those lines into a `bridge::TTextFileDef` gives the fields in value order, with `Count()` and `Item(i)->Name()`. Reusing them keeps the names from drifting when the definitions change, which a second name table inside the tool would risk. That means pulling in the textfile and transfer headers. I pick the definitions by exact file name, taken with `platform::ExtractFileName`, because the receive job writes exactly those two names. Any other name leaves the definition list empty, so there are no field names and the output stays the old " | " form. I still need to check that `LoadDefinitions` accepts an empty list without complaint. It probably does.

To serve both views, I split each line into a vector of `string_view`s once. I find each tab, take the substring up to it, and stop at `npos`; `substr` clamps the length, so the last value is taken whole. The plain view then rebuilds the " | " string from that vector and prints `values.size()` in the brackets, matching what it prints now. The named view prints "line N:" and then one "name = value" row per value. Names are padded to the longest name, with a minimum width of 4. Where a line has more values than there are fields, the extra ones show "?" as their name instead of being dropped, so a malformed line stays visible. A line with fewer values simply prints fewer rows. An empty line gives a single empty value, which is what the old counting reported as well. I should check that `Utf8` accepts a `string_view`, since each value now goes through it separately.

For the truncation note, a small helper appends " (showing N)" only when `count` is less than the total. It goes into both headers. The table passes `RecordCount()` cast to `size_t`, and the text view passes the line count. Because the check is a strict less-than, "all" and any N at or above the total print nothing extra. When names are used, the text header also says ", values by the host's field names", so the changed layout is explained up front.

The usage comment at the top of the file should mention the named view for dok.txt and poz.txt.

Tests should pin down the following. A dok.txt line prints each value against the head definition's names, in order. A poz.txt line does the same with the position definition. A surplus value gets "?". A file with another name keeps the "[n]" prefix and the " | " joining. The "(showing N)" note appears only when N is below the total, for tables as well as text files.